When a file in the extraction target is a hard link to a file elsewhere, extracting an entry over that name on Windows can change the outside file: its read-only bit, other attributes or time. Extraction should never change a file with more than one name through the name in the target. A shared file that is read-only should stay put, and its entry should be refused. Also, when extraction refuses a path, the reported reason is misleading. A link or file in the middle of the path, or a directory at the output name, should be reported as that, not as some unrelated system error.

Today `standingAt` sorts what is at a name into nothing, file, directory, link or out of reach. On systems that identify links, it opens the entry with no access only to check that the handle is the name itself. Any file that passes is `StandsFile`. `platformRemoveBelow` then hands it to `removePlainFile`. That probably clears a read-only bit so the delete succeeds, and the bit lives on the file, not the name, so a hard-linked outside file loses it. Later attribute and time setting through that name would reach the outside file the same way.

I want a separate standing, `StandsSharedFile`, for a file with more than one link. The decision should come from one shared rule, `maySetMetadataOfFile` and `mayClearReadOnlyToRemove` in shared_file_rule.h, so the Windows and POSIX backends agree. I won't hardcode a link count here. I already hold a handle in `standingAt`, so I read the count from it with `GetFileInformationByHandle`. If the count cannot be read I treat it as `UINT32_MAX`, so nothing gets set through an unknown file. Systems without link identification, the 95 family and NT 4.0, report a count of 1, the same as the attribute-only path they take now. Directories never reach `maySetMetadataOfFile`.

For removal, a shared file goes through the rule: it is removed only if it isn't read-only, or if the rule allows clearing the bit for that count. For the count I reopen the name in `linkCountAt` instead of threading it out of `standingAt`, which keeps `Standing` a plain enum. The cost is a second open, and the count could in principle change in between. If `GetFileAttributesA` fails, the invalid value has every bit set, so the file reads as read-only and the cautious branch is taken. Any other place that sets attributes or times after checking the standing probably needs a look, so that `StandsSharedFile` skips it.

The other half is the failure reasons. `reachName` just returns false, so callers report whatever `GetLastError` happens to hold. I'll add a small `noteWhyNotReached`. A reparse point or non-directory on the way is the walk's own refusal (`RefusedLinkOnTheWay`, `RefusedFileOnTheWay`), and invalid attributes are a real system failure noted with `noteFailure`. In `platformCreateFileAnew`, a failed `CREATE_NEW` may simply mean a directory stands at the name. I call `standingAt` to tell, but that makes more API calls, so I save the error first and restore it with `SetLastError` before `noteFailure`. Otherwise the reported reason would come from the probe, not from the create. This depends on `noteRefusal` and `platformFailureReason` preferring the refusal text, which both failure-note backends need. `noteFailure` must clear any earlier refusal.

Both new headers have to be included, the POSIX backend needs its matching changes, and the Windows include list grows accordingly.

The test should plant real hard links with `CreateHardLinkA` inside the target, pointing at an outside file marked read-only and hidden. It should extract a few entries over the linked names: a plain entry, an output name whose shared read-only file must stay with the run failing, and an entry with a higher version. Each time, the outside file's read-only and hidden bits and its last write time must be unchanged. The expected result code for each case pins down which entries are refused and which are written beside the link.